In real-size view, images come out the wrong height on displays whose pixels are not square, meaning the calibrated horizontal and vertical pixels-per-millimetre differ. The vertical density is used only to centre the image, so heights on screen do not match the real object. Real size should be true on both axes, so measurements taken off the screen can be trusted.

Right now RealSizeTransform computes one factor, RealSizeFactor from the horizontal density over photoScale, and puts it into both ScaleX and ScaleY. RealSizeFactorY is used only in the OffsetY centring term. So on a panel calibrated at, say, 4 by 2 pixels per millimetre, the image is centred as if it were half as tall but drawn at the horizontal scale. That is both wrong and inconsistent. The fix is to keep separate fx and fy, one per axis, and derive each offset from its own axis. The sanity guard changes with it. Today it multiplies the single factor by the longer image side against 1e9. Now each factor has to be finite, positive, and stay within 1e9 when multiplied by its own side.

Anything that assumed the canvas scales evenly has to be looked at. CDrComment::GetImageRect divides the icon height by ScaleX, so it should use ScaleY, or icons will look stretched. Other code that reads only ScaleX probably needs a check too. The header comment should say both densities apply, and that they are in logical client pixels. In the skewed test case, ScaleX should be 0.4 and ScaleY 0.2, with OffsetY still 200.